The second column header of the shop window's chosen-recipes table uses the general servings word, which does not read well as a column heading. It needs its own heading text, translated properly, so the table header reads like a heading in every language.

In frmShop, tblChosen has two columns: the title and the servings. It takes its header labels from fetchText with Str::ColumnTitle and Str::ServingsWord. ServingsWord is probably the word used inline in running text elsewhere. That is why it can look wrong as a column header, in case or form, depending on the language. Adjusting the shared word would change every other place that uses it, so I want a separate string id that is meant for headings.

The Str enum gets ServingsHeading at id 999. The two unused shop email entries, ShopEmailPrompt and ShopEmailSubject, are removed from the enum at the same time. I still need to check that nothing else references those two, and that the text table has an entry at 999 for every language, so fetchText doesn't come back empty. A test should build frmShop and check that horizontalHeaderItem(1) of tblChosen matches fetchText(Str::ServingsHeading) under the current langOffset.